The time and clock sources are laid out in a hand-wrapped style that does not match what the project's formatter produces, so every touch creates noisy whitespace diffs. Bring them into the formatter's layout without changing any behaviour.

Right now `Clock::Impl` puts its constructor's initializer on a separate line after the signature. The `RCL_ROS_TIME_ACTIVATED` / `RCL_ROS_TIME_DEACTIVATED` test in `noticed()` is split after the `||` with a hanging indent. That wrapping follows an older continuation-indent convention, and the sibling files use the same one: `Buffer`, `Time` and `Clock`'s own source. The formatter instead joins a short initializer onto the constructor line. It packs a condition onto one line when it fits within the column limit. When it does not fit, as with this condition at `noticed()`'s indentation, it breaks right after `if (` and puts both comparisons on the next line. In `Buffer::onTimeJump` the same condition sits at a shallower indent and fits on the `if` line itself.

I will reformat these sources with the formatter rather than hand-adjust them, so later runs stay stable. The other files need the same pass so the tree is consistent. This is purely whitespace, so no new test is needed. What has to hold is that the formatter reports nothing further to change and the existing clock, time and buffer tests still pass unchanged.